The OSC receiver's queue is capped only by its number of messages. One sender can fill it with long texts, long argument lists or big bundles, and everyone else is shut out until it drains. A datagram can also be cut partway, keeping only some of its messages. Senders we refuse are still parsed and queued before being rejected, and a message may carry any number of arguments. The queue should be bounded by memory, not by count. Under a flood, the newest datagrams should be dropped whole and counted, and another sender should still get through. Refused senders should never reach the queue.

Today `parse` turns a datagram into messages, takes the queue lock, and pushes messages onto a deque until `maxQueued` is reached. At that point it breaks out of the loop, so a bundle can land half in the queue and half nowhere. `takeMessages` moves everything out at once. Because the cap counts messages, a sender of long strings or two-hundred-int messages can hold a lot of memory with few entries. Nothing ties room in the queue to who sent it, so one flooder takes all of it. `receiveLoop` knows the host and port of each datagram but only passes them along to tag the messages. Any filtering the application does happens after parsing and queueing. `convert` also accepts any argument count, so a single small-typed datagram can expand into a very large argument vector.

I want the queue measured in bytes with a bound given at construction, so the Replicator can pass its own size. A datagram should be queued whole or dropped whole, and drops should be counted. I'll hand the queue a sender key built from the source address and port. That lets the queue keep one sender from crowding out another. The exact policy sits in the queue itself, and the test should pin its effect rather than its mechanism. The count cap is the obvious alternative and easier to keep, but it is exactly what lets long messages dodge the limit. I also considered dropping the oldest entries to make room. That would reorder what the flooder sent, and the tests instead expect its oldest messages kept in order.

A sender filter checked in `receiveLoop`, before `parse`, means refused datagrams cost no parsing and never touch the lock. It runs on the receiver thread, so the Replicator's `acceptsSender` must be callable from there. That is probably also why its destructor should reset the receiver before stopping its own thread. `maxAge` may need the same care if that thread reads it. `convert` gets a bound on argument count. Past the bound it returns false, which throws and drops the whole datagram, including any bundle that holds the over-long message. With `takeMessages` gone, callers use `getNextMessage`, and the Replicator can drain within a time budget instead of all at once.

The edge cases for the argument bound are counting exactly. A message with one int plus `maxArguments - 1` more has exactly the bound and is kept. So is one with `maxArguments - 2` extra ints and a string. One more argument drops the datagram, as does a message of twelve thousand ints. A bundle mixing a short message with an over-long one loses both. After each case a probe must still come through.

For the filter test, three large datagrams from a refused port and one probe from another should yield just the probe. Nothing should be left waiting and the byte count should be zero. The filter should have been asked in arrival order with 127.0.0.1 and each port, from exactly one thread that is not the test's.

The flood test runs three shapes against a 16 KiB queue: 1000-byte texts, 201-int messages, and bundles of thirty small messages. Forty datagrams come from one sender, then a 6000-byte probe from another. Before draining, I wait until the waiting count, in whole datagrams, plus the drops equals forty, with the probe present. Then I check these:
- The bytes stay within the bound.
- At least one datagram was dropped.
- The kept flood numbers run 0, 1, 2… in order.
- Kept plus dropped equals forty.
- The probe is taken first or second.
- The bytes return to zero once empty.